When a run file is replaced by another with the same size and modification time, re-looking at the folder misses it and keeps the old result. This happens with cp -p, rsync, an unzip of another version, coarse FAT timestamps, or a file swapped into place. A changed file should be read again.

Right now `lookAt` builds each file's `FileStamp` inline from only `entry.size`, `savedAtSeconds` and `savedAtNanoseconds`, and compares it with the stamp the last look recorded in `seen`. A copy that keeps the modification time, or a two-second FAT time, leaves all three the same, so the change goes unnoticed. The ctime still changes when a file is written or replaced, and the device/inode pair changes when a different file is put under the name. So I'm widening `FileStamp` with the change time and identity, and the lister's `fstatat` fills those into `FolderEntry`.

Building the stamp in one place, a `stampOf(FolderEntry)`, keeps `lookAt` and any other place that makes a stamp from an entry in agreement. Otherwise one site could fill fewer fields and see a false change on every look. The other stamp builders probably still need a look. Because each name is listed as its own entry, a file reached by two names would look like two pupils, so the lister has to list it once, under a stable name. A test should replace a file while keeping its size and mtime and expect it to be read again. A second test should check that an untouched file stays unread.